Every editor page builds its widgets the same long way: it creates a widget, then sets its object name on a second line, and the text or caption goes wherever that widget's constructor wants it. The virtual inputs page is one example, and the flash and CAN export pages are others. The object names matter because the window finds controls by them, so a name that is wrong or missing breaks lookups without any compile error. I want one short, uniform way to create a named control, with a fixed argument order, used across the pages. Every widget must keep exactly its current name, parent and text.

The constructor of VirtualInputsPage creates each control with new and names it on the next line. For string literals it uses QStringLiteral. For the per-term and operator names it uses QString::fromLatin1 on entries from the kTerms and kOperators tables. The list, the group box, the three "!" NOT check boxes, the three term combos, the three delay edits and the two operator combos all follow this two-line pattern. It works, but it is noisy. It also puts the caption in different places: QCheckBox and QLabel take their text first and their parent second, while the other widgets take only a parent. Because controls are found by object name, a forgotten setObjectName or a caption swapped with a name still compiles. That is the real risk.

The fix is the shared widget factory in the ui directory, which the flash and CAN export pages are moving to as well. It has a generic Named(widget, name) that sets the name and returns the same typed pointer. For the common cases it adds helpers that always take parent, then object name, then shown text: CheckBox, Edit, Label, Button and Group, plus Caption for unnamed static text. On this page, the list, group box and combos go through Named, because each then gets further setup such as setModel, addItems and setFixedWidth. The NOT boxes use CheckBox with "!" as their text, and the delays use Edit. I could have kept a local lambda per page, the way the flash page has its edit helper. But every page already repeats this pattern, so one header with one fixed order is better than a set of local helpers that each choose their own order.

Named has to accept both a const char* and a QString. This page passes the raw const char* entries from kTerms and kOperators, and the CAN export page passes arg()-built QStrings. The const char* path should convert the same way fromLatin1 does, so the names come out exactly as before. The NOT check box keeps its "NOT" tooltip, and all the sizing, focus policy and grid placement stay the same. Only how each widget is created and named changes. Named must also return the concrete type, not QWidget*, so ListBoxVIRTUAL_INPUT and the term combos can still be assigned to their typed members and used with the QListWidget and QComboBox APIs.

The page now includes ui/widget_factory.h. Its Qt includes for QCheckBox, QComboBox and the rest stay, because it still calls those classes' methods. The CAN export page has its own local Label helper. That helper has to go, or at least be replaced by Caption, because it would clash with the factory's Label, which takes different arguments. The factory itself needs a header and implementation, and probably an entry in the build.

The test needs to pin down the argument order. Each helper's result should have the given parent, should be found by findChild under the given name, and should show the given text through label text, button text, group title or line-edit text. Named should keep the text a widget was constructed with. Caption should leave the object name empty. Edit's optional maximum length should reach maxLength. A swapped name and caption would then fail a test instead of silently breaking lookups.

After the switch I still need to check that no page ends up with a changed object name. The bindings and any window-level findChild calls depend on those names, so this page's table-driven names in particular have to come out the same.